Many words have no English explanation today. Pressing E on a word opens the English dictionary only when the installation stores an entry for it. Words from an imported list often have no meaning at all, so learners see nothing. We want WordNet to explain such words, using the base form ("went" explains "go"), whenever no stored entry exists. A stored entry should still take priority. WordNet should also fill in the synonym and antonym lists, marked as coming from WordNet, and the word information view. When WordNet is missing, the program should say so plainly without an error dialog.

At present `TQueueWorld::LookUpCommand` handles 'E' by pushing a `TDictionarysStrategy` only when the word has a positive number and `center_.Lookup().HasDictionaryNote(item->number)` is true. `TDictionarysStrategy::LoadDocument` then reads that stored note or returns `kUnreadableText`. The English explanation therefore depends entirely on the installation's dictionary table. Imported words, and inflected forms like "went", get nothing. The popup's dictionary button also needs a word the library knows, and it shows "词典里没有单词…" otherwise.

The fix moves these decisions behind a single dictionary service on the data center, `center->Dictionary()`. It answers `Has(word)` and `Explain(word)` with a source that is stored, WordNet or none. It also offers `Summary(number, name)` and exposes `WordNet()` for raw entries. That service lives elsewhere. In this suite I check the behaviour it drives through the modes. I could have kept the stored-note checks in each caller and added separate WordNet branches. That would have spread the "stored first, WordNet next" rule across the 'E' key, the popup, the word info view, the answer text and the printable set, and they would drift apart. One service keeps that order in one place.

The tests should pin down several things. Pressing E on "went" in a book without a stored entry must produce a document that contains the sense text "change location; move, travel, or proceed", the bold base form "go", and the "WordNet 3.0" credit. When I insert a stored row into the Dictionary table for the first fixture word, it must win: its text appears, "WordNet" does not, and `Summary` returns the plain "our own entry". When WordNet points at a missing folder, E must push nothing and raise no message. The popup button for "studies" must still open the dictionary mode with `kNoEnglishExplanation` and no dialog. That is why the popup now builds a temporary `TWord` for unknown names when the dictionary button is pressed.

For synonyms and antonyms in `TStandardStrategy::FurtherAnswerParts`, WordNet fills in only when the word is not a sentence and has an empty translation. It also fills in only when the relevant flag is on and the list is empty. The related words are collected across sense groups without duplicates, skipping the lemma itself and stopping at `kWordNetRelatedWords`. They are then tagged " (WordNet)". The test uses "good" with an empty meaning and checks "【近】goodness, commodity" and "【反】evil, bad (WordNet)". It also checks that "bad", which has its own meaning, shows no 【 markers at all.

The word information view adds a "【英】" line from `Summary` when both the translation and the explanation are empty. The check for "children" expects the summary "n. (child) a young person of either sex" in cell (1,0) after pressing Q. This tests the base-form lookup again, through the summary text.

These tests need WordNet data installed, so the ones that depend on it assert `WordNet().Available()` up front. The no-WordNet test redirects `UseWordNetFolder` to a missing path so it runs either way. The tests go in a new namespace block with their own fixture, `EnglishExplanationTest`. I also need to include the standard strategy header so I can cast the top mode and call `AnswerText`.